When a save is pressed while a box still holds half-typed text, the save should take that box exactly as leaving it would. Today it does not. In the expense window, a paid amount typed as "abc" stays "abc" after a confirmed save instead of becoming 0.00. Saves should act on normalised values, the same way focus-out does.

Today the expense form's save on Return runs its questions (answered No, then Yes here). The credit amount already shows 1,500.00, but the debit box txtExpDbAmt keeps the raw "abc". The save acts without first committing the focused box. Leaving the box is where the text gets parsed and formatted, and that never happens, so whatever the save reads may differ from what the user would see after tabbing out. The same gap probably exists across the forms: date boxes, pay amounts, test numbers and grade points are all being tested for acting on the box with focus.

I want the action to put the focused box through the same step that leaving it would, before doing anything else. That way there is one parsing path, not a second validator inside each save. A non-number therefore becomes 0.00, as it would on leaving. In this test I only update the expectation to "1,500.000.00", the two texts joined, and keep the later duplicate-ID and question checks unchanged. The helper that does the commit still needs a look for how toolbar clicks and keys both reach it.